The simulator's analog inputs only drift, so nobody can predict what an AI 2, RT 2 or TC 2 channel will read at a given moment. That makes it hard to check by eye or in a test that values travel correctly from the station to the display, the I/O test record or the event log. I want a repeatable `--ramp SLOT` option on korvo-sim. It should make the channels of such a module climb in fixed steps over a known range and start again. It should need a project, and it should give a clear one-line error for a bad slot or for a slot that holds no suitable module.

Today the argument loop in `main` already handles per-station tweaks such as `--missing`, `--swap` and the repeatable `--fault-channel`. Each one is stored in `stationOptions`. `--missing` and `--swap` are refused without `--project`. Once the project is loaded, positions are checked against `bus.size()`. `serveAllStations` gets a boolean that is true when any single-station option was given, and in that case it prints one message listing those options. Analog values come from the station's update routine. Per the usage text I am about to write, they "drift", so the readings cannot be predicted.

What is missing is a deterministic analog signal. A ramp fits: 1000 times the second count modulo 31, written into every channel word. That climbs 0, 1000 … 30000 once a second and wraps. Each reading then ties directly to time, but a value change on a measured point shows up as an event only when its error state changes. I want this per module, not globally, so that drifting and ramping modules can sit side by side. The option takes a project slot number and can be repeated, like `--fault-channel`. That means a new `rampSlots` vector in `StationOptions`.

I match on the project slot (`m.slot`), not the bus position that `--missing` and `--swap` use. Users think in project slots, and `--fault-channel` already speaks of "project slot SLOT". After loading, I search the bus with `std::find_if` for a module in that slot whose type is exactly "KORVO AI 2", "KORVO RT 2" or "KORVO TC 2". If none matches, I return 2 with "--ramp N: slot N of station S holds no AI 2, RT 2 or TC 2". I limit the option to these two-channel types because AI 8 and the multi-channel temperature modules probably lay out their data differently, with extra error bytes for example, and a plain word per channel would be wrong there. The updater should still skip AI 8 and `IsMultiChannelTemperature` modules on its own, so the station never writes a ramp into a layout it does not fit. It writes a word at `in + 2*c` only while `c*2+1 < m.in`, so it never runs past the module's input bytes.

Edge cases in parsing: the value goes through `number(..., 1, 161)`, and anything non-numeric or out of range gets `invalidValue`. Without a project, the old "--missing and --swap need --project" check has to include the new option, and its text becomes "--missing, --swap and --ramp need --project". With `--all-stations`, a non-empty `rampSlots` has to join the boolean passed to `serveAllStations`, and the option name has to appear in its refusal message. Otherwise the option would be silently dropped there.

Besides the option itself, the usage text needs both the synopsis entry inside the `--project` group and a short explanation of the range and step. The station's update code needs `<algorithm>` for `std::find`, and I should check that this file already has it for `std::find_if`. Test fixtures that build a shipped-catalogue station could share one helper so that a ramp test can pass `StationOptions` easily.

Tests should pin down three things: `--ramp 8` without a project reports the need for `--project`; a slot holding some other module gives the exact one-line message; and a non-numeric value is rejected while naming `--ramp`. A station-level test should also check that a ramped module's channel words read 1000 times the elapsed seconds modulo 31, and that modules in other slots are left alone.